Note verification is only exercised with one or two trusted keys. Once the verifier holds more keys than a plain linear scan is meant to cover, nothing checks that every signature line is still matched to its key by name and key id, whatever order the keys are passed in. That coverage is wanted so lookups over larger key sets cannot quietly miss lines.

The note tests now cover small key sets, including the case where two keys sign identical lines. The verifier probably uses a different lookup once the trusted set grows past what a linear scan serves, perhaps ordering keys by name and id. A wrong comparison there would drop lines or pick the wrong key, and with one or two keys no test would notice. I still need to check where that threshold sits. Twelve keys is my guess for clearing it comfortably. If the threshold turns out to be higher, the key count has to go up.

I'll build twelve ed25519 keys named k10.example to k21.example, with ids 100 to 111, and sign kText with all of them. Then I'll pin down four things. The note verifies with "12" for the keys in order. It also gives "12" for the keys reversed, so the order the caller passes does not matter. Dropping the first key gives "11", which shows a missing key is skipped and does not count. Finally, appending a 64-byte junk signature line for the sixth key must produce that key's invalid-signature message. This proves the lookup reaches a key in the middle and reports it, rather than ignoring the line.